The grid model's header pulls in the whole grid widget header just to name the sort mark, the column description and their friends. That drags QTableView, export and helper headers into everything that uses the model, and ties the model to the view. The model should build on its own, with the shared grid types kept in one small header. Code that writes `DbGrid::SortMark` must keep compiling. Replacing the columns should reset the model the same way a new dataset does, not through a second, hand-copied sequence.

DbGridModel includes db_grid.h only for DbGrid::SortMark and for DbGridColumn. A nested enum cannot be forward-declared, so the model header cannot avoid that include today. I am moving the sort mark, DbGridColumn and GridAppearance into grid_types.h and having the model include that plus dataset.h. The enum becomes GridSortMark, and DbGrid keeps `using SortMark = GridSortMark` so existing callers and the DbGrid::SortMark spelling still work. sortBy, sortMark, m_sortMark, clearSort and the header arrow marks in headerData change only the type name; their behaviour stays the same. db_grid.h can then drop QColor, QFont, functional, base_func and export_table, provided nothing else relied on getting them through it, which I still need to check.

setColumns currently repeats its own reset: it runs makeAutoColumns for an empty list, clearSort, resolveFields, marks the sums dirty and emits sortChanged. I am giving resetAll an optional columns pointer, so that it assigns m_columns and m_autoColumns inside the same beginResetModel before the dataset refresh, and setColumns just forwards to it. I have to confirm that resetAll's existing body still builds auto columns when m_autoColumns is set, clears the sort, resolves fields, dirties the sums and emits sortChanged, since setColumns relied on all of that. A test should cover an empty column list producing auto columns, explicit columns clearing an active sort with sortChanged emitted, and the sort marks in the header text.